Today the search box only finds files whose metadata values contain the typed text. Users want a way to search in the query language as well: conditions on particular tags, numeric and date ranges, presence of a tag, regular expressions, and boolean combinations. The mode should be switchable and remembered between starts. A query that cannot be read should say why and at which column, instead of silently searching for the literal text.

Right now runOnce takes the search box text and always wraps it with SearchQuery::containing before handing it to m_engine.run. There is no other path. A query parser exists (SearchQuery::parse, giving either a query or a QueryError with column and reason). So the missing piece is a mode switch in the controls the window hands to SearchRun. I'll add a queryMode callable to SearchControls beside searchText rather than reading any widget state, so tests can drive it through their fake window. An unset callable should behave as plain containment, which keeps any caller that leaves it empty working as it does today. Parsing needs the tag vocabulary, and on the first query the engine's exiftool has to list its tag names, which can take a while. During that wait I'll set the hourglass pointer and m_inProgress so that clicks wait as they do during a search.

When parsing fails, queryOf shows a message with the column and the rest of the text from that column onward, then returns nothing. runOnce must then clear m_startPending and return before start(). For the live tooltip, explain uses only the tag names already known and never waits on exiftool. Tests should cover: containment when the mode is off, a bad query giving the column message and no run, and a valid query reaching the engine.